Selection and range positions count bytes of the story's text. A position that lands inside a multi-byte character, such as one of 报告, lets typing split the character and corrupt the text. Such a position should act as that character's start, so inserted text lands between characters.

Story::anchor today wraps the caller's start and end unchanged in an Anchor and registers it, so it tracks later edits. Positions are byte offsets into the flat UTF-8 text, and nothing stops a caller from passing an offset that points at a continuation byte. An insertion there later lands in the middle of the sequence and produces broken text. anchor is the one place where these positions enter the story, so I snap them there and not in each caller. For each bound I clamp to the text size, then step back while the byte has the 10xxxxxx pattern. Position 0 and the end of the text are never moved. Both ends move back, so a range from inside 报 to inside 告 becomes just 报.

The header comment on anchor needs to state this rule. A test on 报告 should cover three things. SetRange(1,5) gives the text 报. SetRange(4,4) reports Start 3. Typing at byte 4 and then at byte 1 yields Y报X告.